The rules that describe what the surge generator can do are spread across several source files, and each file keeps its own copy. Examples are which lines a NORMAL or COMMON voltage reaches, the 4 kV or 6 kV recharge threshold with its longer minimum intervals, the limiter voltage, and which line types match which output details. Step expansion, step checking and the pre-run checks can drift apart when one copy is edited and another is not. These rules should live in one place, so that every part of the program applies the same thresholds and line rules and gives the same results.

In this file, `LineKept` decides which lines a voltage mode keeps. On the AC port, lines below 12 and line 17 are line-to-line: NORMAL keeps only those and COMMON keeps the rest. On the DC port the split is at line 2. Every other port keeps everything. `RaiseInterval` hard-codes its own threshold: 4000 V when `HasCouplingUnit` is true, otherwise 6000 V. Above that threshold it raises `m_lRept` to at least 20 for waveform 0 and at least 30 for waveform 1. The same threshold also appears in the step check's comment and in `MinInterval`. The limiter check keeps its own 6000 constant, and the line-type check keeps its own phase grouping. These are the copies that can drift.

I plan to collect these rules in one shared instrument-rules header and have this file call it. `StepCount` and `ExpandSteps` will use `LineKeptForMode`. `RaiseInterval` becomes a check with `AboveRechargeThreshold` followed by `std::max(m_lRept, HighVoltageInterval(waveform))`. Writing it with `std::max` only keeps today's behaviour if `HighVoltageInterval` returns nothing above the current interval for the ring wave or any other waveform. Today only waveforms 0 and 1 are raised, so the shared function has to preserve that. I also need to confirm that `<algorithm>` is available here. The threshold comparison must stay strict: 4000 V on a coupling unit does not trigger a raise, and 4100 V does. Once the port constants come from the shared header, this file probably no longer needs `NameTables.h`.

Outside this file, `StepCheck` drops its local `SetLimitsFor` and relies on `MinInterval` together with a shared voltage maximum. The limiter and line-type checks will call the shared predicates instead. Tests should pin the threshold boundaries: 4000 versus 4100 V with a coupling unit, and 6000 versus 6100 V without one. They should check that waveforms 0 and 1 are raised to 20 and 30, that the ring wave is left unchanged, and that an interval already above the minimum is kept. They should also cover the NORMAL/COMMON line split on the AC and DC ports.